Opening or switching to a big page in the design view is slow. Every load waits for the view to hand back its own form of the page, even though that form is only needed if the user edits. Also, when a different page gets into the design view by some other route than the window's own open, new or switch, edits there should not be merged against the document's old page. They should replace the document's text whole. Loads should stop paying for a baseline up front, and edits after such an outside load should be taken correctly.

Today the Document asks each view for its baselineText eagerly, in opened and again in switchTo, and takeEdits merges the design view's rewritten page against that stored baseline. For the design view, baselineHTML means a round trip into the page, and on a big page that waits for layout. The view side is moving to a script that keeps the loaded HTML aside in the page itself. So the Document will fetch a baseline lazily, only when edits are taken. That shifts what my design page adapter must answer: baselineText is now asked later, not right after the window's own load.

Laziness opens a hole. If a page is loaded into the DesignView from elsewhere after the document last gave or took it, the view's baselineHTML would describe that foreign page. Merging the edited HTML against it would treat the new page as unchanged and keep the old text. Before, the eagerly stored baseline belonged to the document's own form, so this could not happen. I will listen to the view's new documentLoaded signal and, when we are not filling the view ourselves, set a loadedElsewhere flag. While that flag is set, baselineText returns an empty string, which the Document already reads as "take the page whole". A load from elsewhere probably also fires documentChanged, which already sets replaced, so the page counts as edited.

The window also loads the view directly, in Form_Load, openPage and blankDocument, and there filling is false, so documentLoaded would wrongly set the flag. Each of those sites already clears replaced afterwards. I will fold both resets into one ownLoad call and use it there and in showPage. resetEdits clears both flags too, because once edits are taken the view's form is the document's again. One thing still needs a look: whether documentLoaded is emitted before setDocumentHTML returns. If it arrives later, ownLoad would run too early and the flag would stick.

Tests should pin down four cases. Opening a page and switching tabs without editing must not fetch the design baseline. A normal design edit must still merge into the source text. A page loaded into the view by other means and then edited must become the document text whole. After those edits are taken, a further edit must merge again.